The helper that builds a logos archive for this tool still checks the zip writer's result the old way, where a failure was a filled optional. The writer now reports success through an `ok()` status, so the check must follow that to keep catching write failures.

Right now makeArchive writes a seed folder with processed_brands.json, watermark.txt and processed_images. It calls platform::ZipWriter::createZipFile and treats a truthy result as failure, then prints "cannot write the archive" and exits with 2. That fit the old Status, an optional error where std::nullopt meant success. The writer's Status has become a result type with `ok()` and `error()`, probably so it reads the same as ZipReader::unzipFile. The truthiness test no longer means "an error came back". It may still compile through a bool conversion, but then it would mean the opposite.

I'll write the check as !createZipFile(...).ok() and keep the message and exit code as they are. Other callers already use .ok(): the bootstrapper and downloader tests, the benchmark's abort path, and the ZipWriter and ZipReader tests, which read the description through error(). There is no new behaviour to test here. The program exits 2 only on a real write failure and otherwise goes on with the archive.